The command walker that drives every script command with plausible and hostile arguments has two blind spots. First, plausible network calls to the world's own server get the same short network wait as hostile calls, so on a loaded machine they can time out and look broken even though nothing is wrong. Second, a call that returns without error counts as having gone all the way, even when it gives none of the results its signature promises, so a handler that stops early still passes. Both should be fixed so the walk's verdicts mean something. CopyMem should also have a second memory block to copy into.

Today the walker sets the network timeout to kNetworkWaitMs, 20 ms, for every call, whatever its arguments. That suits hostile calls: the wait should stay short so a walk with many bad calls finishes quickly. A plausible call of the network library is different. It talks to the server the world created with CreateServer, which answers at once in principle, but if the machine is busy the reply can arrive after 20 ms. The call then fails for a reason that has nothing to do with the handler. The network tests already give their peers 1000 ms in their fixture, so I use that figure, and I use it only for plausible calls that talk to the server.

To decide whether a call talks to the server, I count two cases. One is any command registered in the "network" command table, since the world's connection 1 goes to the server. The other is any call with an argument, at any depth in values or items, of kind kUrl or kPort. I build the set of network command names once from RegisteredCommandTables rather than keeping a list by hand, so new network commands are picked up without a second edit. After the call I always put the timeout back to kNetworkWaitMs, so the longer wait cannot carry over into later hostile calls.

The second problem is in Reach. It returns kReachedAll whenever err is 0, so a handler that returns early without pushing its result looks exactly like one that finished. To catch that, I record in RunHere how many values are on the stack after CallCommand, and zero on error. I expose that count through PlayerWorld::Results and then Walker::Results. I also copy it into the walker right after the run, before anything else touches the world. A new signature helper, LeastResults, returns 1 when the first named result is neither optional (bracketed) nor repeated (an ellipsis), and 0 otherwise. I look only at the first result because some commands cut their list short on purpose; NextItem gives a lone Nil after the last pair.

When err is 0 but the results fall short, Reach returns kReachedPastArguments instead of kReachedAll. The call got past its arguments, but it did not finish its work. I make this check before the usual err == 0 test so it takes precedence. Commands whose road ends in RoadEnd's error are not affected, because the check needs err to be 0. The stack top is a reasonable count because the arguments are pushed onto a stack the command consumes, but this assumes CallCommand leaves only the results on the stack. That is probably true, but the VM's calling convention still needs a look.

For CopyMem's plausible call to actually move bytes between two blocks, the world needs a second allocation. So I add AllocMem for block 2 to the world setup, next to block 1. The plausible arguments copy from block 1 into block 2.

Tests should pin down several things. A plausible network call against the world's server should succeed under the longer wait. A hostile call should still see the short timeout. A command whose signature names a required first result but that returns nothing should no longer score kReachedAll. Commands with an optional or repeated first result, and NextItem's early end, should still pass. And CopyMem should pass with block 2 in place.